Every encrypt, decrypt or key status call on a secret key currently decodes the whole key ring, even though only one version is needed. Reads therefore get slower as a key collects versions through rotation, and this is the hot path. Reading a single version, or the latest one, should cost roughly the same no matter how many versions the ring holds. The errors callers see today, such as "key does not exist" and version not found, should stay the same.

Today ReadSecretKeyRing reads the ring's stored value and decrypts it. It then parses the full pb::SecretKeyRing, decoding every SecretKeyVersion record in the versions map. readKeyVersion and secretKeyStatus both do this, then look up one entry (the requested number, or latest() when 0 is asked) and throw the rest away. With many rotations, most of the parse is wasted work. It also leaves a whole ring of key material to cleanse.

Decryption of the blob cannot be avoided, but the parse can. I want a new read that walks the encoded ring once using CodedInputStream and WireFormatLite. It reads Latest, counts the map entries and records the byte span of the wanted entry's value, then decodes only that one record. A later entry or Latest field must still win, to match full-parse semantics. Every length is checked against the bytes remaining, and malformed data returns the same "cannot parse invalid wire-format data" style error. I am not trying to make the map parse cheaper, because the cost is in decoding all the records. The trade-off is that the other versions' records are no longer validated, and the header comment says so. ReadSecretKeyRing stays, documented as the one to use when changing the ring.

The result carries Num (Latest when 0 was asked), an optional Record and the Versions count. secretKeyStatus needs all three for its no-versions reply. When Record is absent and Num > 0, it still returns ErrKeyNotFound. ListSecretKeys should probably decode the same way; that needs a look. Tests should cover: a duplicate key or Latest field, where the last one wins; a missing version; an empty ring with Latest 0; truncated or overlong lengths; and status output unchanged against the full parse.